The Editor class is one flat bag of about twenty members. It holds the model, selection and undo history beside pane and tool state, user settings, file paths, recent files, recovery state, the palette and the depth renderer. Nothing shows which state belongs to the saved document, which to the current working session, and which is program-wide and kept between runs. That makes code that copies, resets or reasons about "the document" easy to get wrong, as the test reset helper shows. The state should be grouped by what it belongs to, with no change in behaviour.

Today Editor holds everything directly: store, selection, undo, panes, activePane, view, interaction, tools, snap, settings, a DocumentState (path and modified only), paths, writeFaults, depthRenderer, highlightedTriangle, recentFiles, historySerial, recovery, unconfinedReadNoted and palette. DocumentState is oddly thin. Its comment says "the model itself is the store", yet the store, the selection and the history all live on Editor beside things like the depth renderer. A reader cannot tell what a "document" is. Anything that wants to treat one as a unit has to pick members by hand. The test helper that resets a pristine player does exactly that, member by member, and it is easy to miss one or copy one that should not be copied.

I want three groups. The first is Document: the MeshStore, the Selection (still the only writer of the store's selection marks), the UndoHistory, the path and the modified flag. It keeps displayName. The second is Session, for how the user looks at and works on the document, none of it saved: panes, activePane, view, interaction, tools, snap and highlightedTriangle. The third is Services, for what persists between runs plus the platform-ish helpers: EditorPaths, AppSettings, recentFiles, recovery, palette, depthRenderer, unconfinedReadNoted and writeFaults. Editor keeps host and historySerial and owns one of each group.

historySerial is the awkward one. It grows with counted edits and undos, which makes it look like document state. But it exists to tell a selection whether its drags still belong to the last undo step, and countEdit and stepHistory bump it at editor level. I leave it on Editor for now rather than force a decision. The undoDepth, redoDepth, pane() and refresh helpers stay on Editor and reach through document and session, so the callers that use them do not change. I could have made Editor inherit from the three structs to avoid touching call sites. That would hide the grouping again, though, and the point is for every access to say which part it touches.

Everything that reads these members has to be updated: the editor's own source (takeSnapshot, countEdit, replaceModel, stepHistory), the command and tool code, painting, the batch player and the tests. Most of that is mechanical, editor.store becoming editor.document.store and so on. The comments that name DocumentState, such as the one on shownDocumentName, should name Document instead.

The reset helper in the tests needs thought. It used to copy document (path and modified) whole, but Document now includes the store and the undo history. The history must still be reset by its counts only, since copying the whole UndoHistory would move megabytes. So the helper copies the store and selection, then the undo counts and depths, then path and modified one by one. The sizeof(UndoHistory) static_assert stays as the guard. Session can now be copied whole. Services needs a check: the old helper copied settings, paths and writeFaults, and I need to make sure whatever copying it does of services still covers those. The renderer is left alone because every paint clears it.

Behaviour must not change, so the existing suite is the main test. The fuzz sequences, the paintEveryWay sweep over frame modes and the batch player runs should all pass unchanged once their accesses are updated. It is worth adding a check that a player reset through the helper matches a freshly made one on document path, modified, undo depths and session view. That pins down that the regrouped reset misses nothing.